The hour-slot insights card is not served by the tally path. In the part-row reading it falls through with the corrections card, and it has no column list, so it yields nothing there. The card should be counted per local hour from the quarter-hour counts and returned through the same part rows as the other cards. That way it works with the rest of the tally machinery.

Today `columnsOf` groups `hourSlots` with `corrections` and returns an empty column list for both. `partRows` sends every part through the tally cache and `InsightsQueries` built for the period. The hour slots, though, come from the quarter table, and some runs fall into two local hours. Those are the runs at the period's edges and in quarters where the offset shifts, the local start is not a whole quarter hour, or the zone's time is unknown. Such runs have to be placed row by row, so the tally path is the wrong source for them.

I plan to short-circuit in `partRows`: when the part is `hourSlots`, return `quarterHourRows(table.db, start, end)` before the tally lookup. The cache key and `kept` are then never touched for this card. `columnsOf` gets "c0 AS slot, c1, c2, c3, c4" so the slot and the four counts read like the other cards, and `corrections` stays empty. The long SQL in `hourSlotsFromQuarters` shrinks to point at `quarterHourRows`. Tests should pin open-ended periods, periods without a whole quarter, offset changes inside a quarter, and runs just before the first quarter, and check each against per-row local hours.